When start-up asks for an implicit connect, it never actually happens. It should happen before the interactive console shows its first prompt, and before any script reads the queue manager names. Otherwise those names come back empty and the user is left unconnected.

Start-up can record that a connect is still owed by setting CSL_SU_CONNECT_PENDING in ctx->run.startupFlags. From the executor's side, nothing consumes that bit. Because of this, readQmgr and readConnQmgr look up connection(ctx) and return "" when no connection exists. The interactive read loop also prints its prompt without ever connecting. I want one idempotent helper in the executor, exposed next to cmdIssueStatement in its header. It checks the flag, clears it first so a re-entrant call cannot issue the connect twice, and then issues InitialConnectCommand through cslIssueLocalCommand as an internal command.

I make the connect lazy at the places that need it, not at start-up itself. Those places are the first interactive prompt, guarded by a new promptShown field in the read context, and the two queue-manager variable readers. This way a script that never touches those names skips an eager connect. The test stub file needs no-op definitions of cslIssueLocalCommand and InitialConnectCommand so the test build still links. A test should pin down that the connect is issued exactly once when the flag is set, and not at all when it is clear.